The default display config's mode list can miss the desktop's own resolution when SDL doesn't enumerate it, so a game can't select a mode matching the desktop. The desktop size should always be offered, at both 16 and 32 bits.

Right now MakeDefaultDisplayConfig fills adapter.modes from what SDL enumerates, then separately reads SDL_GetDesktopDisplayMode into config.desktop. Nothing ties the two together. If the driver's mode list leaves out the current desktop size, we report a desktop the adapter can't actually offer. Callers that look for a mode matching the desktop then find nothing. I'll stop treating the desktop query as an assignment only. Inside that block I'll push the desktop's width, height and refresh rate at both 16 and 32 bpp into adapter.modes. I use std::find to skip exact duplicates, so a desktop that's already listed isn't added twice.

One side effect: once this runs, adapter.modes is no longer empty, so the fixed-list fallback that follows won't fire. That seems correct, since we have a real size. The test should build a config with SDL initialised and check that desktop.w by desktop.h exists at 16 and 32 bits. It should also still check the fixed fallback (800x600 at both depths) when SDL isn't up.